Cleaning rules cannot name a path under the system root. Rules for system folders therefore cannot be written, and a rule cannot be run against a test tree in place of the real root. Hits from file-path enumeration also lose the action's clean type, so later steps cannot tell how each hit should be cleaned. Both gaps need closing.

In resolveBasePaths, each named base such as UserLogs, UserContainers or UserTrash maps to a field of the layout. An unknown name leaves base empty, and the function returns nothing. I want a "Root" base that resolves to layout.root, so a test layout that sets its own root keeps those rules inside the test tree. When layout.root is empty, I fall back to "/", because an empty string would hit the early return and quietly drop the rule on a real system. The sub-path handling stays as it is for every other base.

Separately, enumerateFilePath builds each ResultItem and copies only the action id. I also copy action->cleanType, so consumers see how the hit should be cleaned. Other places that build ResultItems from actions probably need the same check. Tests should cover three things: Root with and without a layout.root, Root combined with a sub-path, and the cleanType carried onto each hit.